In the multi-language list editor, a long entry can be typed into a cell, but the language file keeps only a limited number of bytes per text. After saving, the text that loads back is cut short. The editor should accept only what the file can hold in full.

Right now the in-place editor_ in CMultiLanguageListDlg has no length limit. It is set up with margins, no frame and an event filter, and it takes as many characters as the user types. MultiLanguageFile keeps at most kMaxTextBytes of a text, so a long entry saved and reloaded comes back shorter than it was typed. Korean syllables take three bytes each in the file, so a few hundred of them already go past the limit. Counting exact encoded bytes while the user types would take a validator or a change hook. A simpler fix is setMaxLength with kMaxTextBytes divided by three. One QLineEdit unit encodes to at most three bytes, and a surrogate pair is two units for four bytes, so that bound always fits. The cost is that plain ASCII is held well below what the file could take, which I accept.

I include the file's header to get the constant. The test should start an edit on a cell, paste 400 Hangul syllables, accept, save, and load the file again. The loaded text must equal the in-memory one and must not be empty.